The play-screen drawing source, along with the input code, the play tests, and the state header, has drifted from the project's formatting rules. An include sits out of alphabetical order, and a few lines are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter's output, without changing behaviour, so that future diffs stay free of layout noise.

In this drawing file, the include of the records header comes before the play headers. The formatter wants it after the other rules header, in sorted order. DetailsViewShown is split over two lines even though it fits within the column limit the formatter uses. The lambda passed to DrawMessageLines in DrawChatOrDetails is aligned under its opening parenthesis, when the formatter's style is to hang the lambda body off the call's last line. None of this affects what the code does. The condition on endTick, the Tab key, and objectivesViewToggle stays the same, and so does the chat-line age test against kChatLineLife.

I'm running the same formatting over the sibling files: the input file's include order and wraps, the test helpers (including the unistd include placement), and the trailing comment alignment in the state header. Hand-editing each spot would risk drifting from the tool again. No new test is needed. The existing chat-line visibility test, which checks ages on either side of the cutoff, should still pass with only its layout reformatted, and that confirms behaviour is preserved.